When an output path such as boot.img is already a symlink, extraction with --force or --keep must never write through the link to the file it points at. The link has to be either left alone or replaced by the new file. The library's output writer and `kx extract` must agree on which, so a library caller gets the same on-disk result as the CLI.

Today the LibraryTest case WriteOutputsWritesWhatKxExtractWrites pre-seeds boot.img in both the kx and api folders as a plain file holding "what stood there". It then checks that the library writes the same files, with the same per-output statuses, as `kx extract --json` under --force and --keep. That only covers an ordinary existing file. It says nothing about a link at the output path, which is where a naive open-for-write would follow the link and clobber a file outside the target folder. I'm not sure how the library's write path currently handles this. Both the kx side and the API side still need a look so they treat links the same way. A plain open with truncation would probably follow the link.

For the test, I keep one shared target file, dir/outside, containing "what stood there". In each folder, boot.img becomes a relative symlink to "../outside". After both runs the test checks three things. The target's contents are unchanged. fs::is_symlink on api/boot.img equals the same check on kx/boot.img. filesIn still matches, along with the statuses. Comparing link-ness between the two, rather than fixing it per mode, pins the "kept or replaced, never followed" contract. --keep should probably leave the link in place and --force should replace it, but the test only demands agreement plus an untouched target. The target is written once, outside the loop, so a write-through in the first case would also show up in the second.